Several lines in the record-file code, and in the file-operation helpers, headers and tests that go with it, run well past the project's line-width limit. One-line function bodies are also crammed onto their declaration lines. This makes the code hard to read and review side by side, and it breaks a clean run of the formatter. The code should be laid out consistently within the width limit, with no change in behaviour.

In this file, a few lines are over the width limit: the `::pread` call inside `readRange`'s loop, the `::open` call in `rewrite` that creates the twin with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and the original mode, and the signature of `write`. The sibling file-ops code has the same problem, for example `writeWhole`, `replaceWhole` and the ternary in `rename`. It also puts short bodies such as `native`, `setStepHook` and `FolderLock::syncFolder` on one line. I want the whole set to match what the formatter produces: wrap at the column limit, break arguments after an opening parenthesis when the call would overflow, and never keep short function bodies on a single line. Hand-tweaking only the worst offenders would leave the tree drifting from the formatter again, so I am reflowing every affected file, test sources included, in one pass.

Nothing semantic should move. The arguments, flags, mode, EINTR retry, and the ELOOP "a symbolic link, refused" message all stay exactly as they are. The declaration of `write` in the header must be rewrapped identically so the declaration and definition still read alike. There is no new behaviour to test. The existing crash-cut scenario tests for append, rewrite, remove and delete, plus the record-file tests, should pass unchanged, and a check that the formatter reports no differences is what pins this down.